When a very wide or tall image is shrunk a great deal for the view, for example a panorama shown in a narrow window, the preview comes out black instead of averaged colour. Huge shrinks should average just as smaller ones do, with or without transparency.

Today Shrink sends the source, or its split colour and mask bitmaps, straight into StretchWithKernel with the view filter at the target size. The resampler works with integer weights of about 256 divided by the shrink factor. Past a shrink of roughly 500 times those weights round to nothing, so every output pixel sums to black. I could change the resampler's weight arithmetic, but that is shared code and riskier. Instead I will shrink in two steps. When either axis shrinks by more than a fixed limit (64), a first pass resamples to at most 64 times the target on each axis, never larger than the source. A second pass then goes to the final size. I will put this in a helper and call it for colours, mask and plain images alike.

The test uses a uniform 3000×600 grey bitmap and shrinks it to 5×1, 5×300 and 3000×1. That covers a huge shrink on both axes, on only the width, where the height halves, and on only the height, where the width stays at the source size. Every output pixel must equal the opaque source colour, and the pixel count must match the target size.